The shaping options (--from, --until, --time-shift, --split-gap, --split-day, --simplify, --max-points) work only for GPX and GeoJSON output. For any other output the run stops with an error, so a table, a plain KML path, an overlay or the KML time track cannot be cropped, thinned or capped. These outputs should take the options too. Splitting belongs only where pieces can be held: GPX, GeoJSON and the KML time track (--kml-time). A time shift belongs only where times are held: the table, GPX, GeoJSON and the KML time track. Each mismatch should get a clear error of its own.

Today the dated writer assumes it is writing one of the dated outputs. Open writes the time-track KML header whenever the kind is KML, and Take writes every record's path line for KML as it comes. SideCount is 1 for GPX and 2 otherwise. WriteKmlMeasures always writes `measureArrays_` into `output_`. Nothing here lets a shaped pipeline decide which positions of a table, a plain KML path or an overlay get written. The option check also turns down any shaping for kinds other than GPX and GeoJSON, and that is the real limit users hit.

I'll let the writer know whether it is the KML time track (`timeTrack_`: KML plus a dated output). Where a shape pipeline runs for a table, KML path or overlay, each kept position gets its line through a new WritePathLine, indexed by `count_ - 1`. Take keeps writing raw lines only when nothing shapes the path. Those outputs have no side files, so SideCount returns 0 for them. The milliseconds flag should only be raised when side files exist, because only GPX, GeoJSON and the time track care about it. The overlay needs its centre from the kept positions, so I'll expose `bounds_` through Bounds().

Splitting the KML time track is harder. I can't stream a new gx:Track straight into the output, because the <when> lines and <gx:coord> lines each sit in side files until the track closes. So closed pieces go into a separate `pieces_` file. ClosePiece writes a piece start, appends each side file, then discards and reopens it. Each piece has its own measure arrays, written as its own ExtendedData. For that, WriteKmlMeasures has to take the target file and arrays as parameters. Failures collect in `piecesGood_` and `pieceError_` and are not lost mid-run. `pieceTimes_` lets me skip closing a piece that holds no timed point. I should check that the last piece is closed at Finish and that `pieces_` is copied in before the final track.

The option check moves to a shared conflict finder, with separate messages for split without pieces, shift without times, and --from after --until. Tests should cover these. A split KML time track should give several gx:Tracks, each with its own measures. A simplified table and KML path should contain only kept positions. An overlay's centre should follow the kept positions. --split-gap on a table and --time-shift on a plain KML path should each be rejected with the right message.